The tests for the download engine repeat themselves. The check that a linked UART run keeps or drops its raised line speed at the end is a separate test that rebuilds the rig and sequence of `baudSwitch` almost exactly. Steps queued while a step runs are covered by two near-copies. Only one of them proves the GUI-side call returns without waiting, and the other relies on a fixed sleep. The run without a finish signal is also covered by another test. I want each behaviour tested once, in one place, with the stronger checks kept, so the suite is shorter and easier to trust.

Today `baudSwitch` covers a single UART run at 460800 or 115200, plus a refused ConfigRTE. It always expects the engine to finish at 115200. `endSendBaudFlag` separately starts a linked run at 460800 whose next-step callback calls `endSend` with a map. Depending on `isLoadBLFWCmd`, it expects either a trailing ConfigRTE back to 115200 or the speed left at 460800. That is the same rig, the same line-speed checking and the same tag comparison, so it belongs as rows of `baudSwitch`.

I'll add `linked`, `endMap` and `speed` columns. For linked rows I start with `startLinked` using a callback that calls `endSend(endMap)`, then wait for the pool. Other rows keep using `runOnce`. The expected tags become "there" (ConfigRTE, QueryRTE) or "and back" (with a final ConfigRTE). I'll assert `w.finished.size()` is 1 before reading it, so a linked run that never finishes fails cleanly rather than indexing out of range. The `receivedPackets` fetch moves up so it is available outside the three-tag branch. The packet-word checks still key on `sent.size() == 3`, which now also covers the "isLoadBLFWCmd 0" and "no key" rows. That is right, because the same speed switch happens there.

For `twoStepsThenEndSend`, the "without finish signal" row only shows that suppressing the signal suppresses it. The successful run in `linkedEnding`'s "OTP pre-check off" row probably already covers a linked run ending without it. I'll drop the parameter and always expect the finish. I'll read the result through the watcher's `result()` and `map()` helpers, checking `linkedUuid` and the absence of `romVersion`. If the trailing `emitFinish` argument of `startLinked` is no longer needed by any caller, the helper and its remaining callers need a look.

The two queued-step tests differ in whether the run is ended while step 0 is held at the device gate. `stepsQueuedWhileAStepRuns` proves `addCmds` returns without waiting, using a semaphore with a timeout. `stepsQueuedAtTheEndAreNotRun` instead sleeps with `qWait(50)` and never proves `endSend` returned early. I'll merge them into a data-driven test with an `ended` column. The gui thread queues three reads, toggling `isDisableOTPQuery` on the second, and calls `endSend` when `ended`. It releases the semaphore afterwards, so the non-blocking assertion now covers `endSend` too. Only then does the main thread release the gate.

When not ended, I wait for four steps and then end. When ended, exactly one step is expected. The step loop runs over whatever steps arrived, checking index, success and `linkedStepInfo`. The old ended test looked for no Reset. Since the queued steps are now reads, the equivalent check is that `TagReadMemory` appears exactly when the run was not ended. Status 10 at the end holds in both rows.

Edge cases to watch: step 0 is an image write, so it must issue no memory-read tag, or the ended row's check is meaningless. This probably holds, but it needs confirming against the sim. The non-ended row used to pass `false` for the finish flag and now takes the default. The status check still only uses `w.last()`, so that should be harmless.